The company sheet that Reporte (Ctrl+R) shows in the form can only be seen inside the program today. Users want to save that same sheet as an A4 PDF from the command line, without opening any window, so it can be produced in scripts. The print-preview dialog also needs to pass the accessibility-names check that every other window already passes.

The accessibility test walks each dialog the program builds, calls Revisar on it, and covers the login, the other-user-changes dialog and the history window. The print preview for the company sheet comes from frmReporteEmpresa and is opened by name through the dialog registry in DialogosPorNombre, so it is not built by hand like the others. To check it the way the program really opens it, I register it with RegistrarFrmReporteEmpresa, fill a DialogoReporte with a title and one "Datos Generales" section, and call it through BuscarDialogo(d.Nombre()). Because that call is modal, I set AlAbrir<QDialog> first so the check runs once the window appears and then rejects it, which ends the test.

The rest of the feature lives elsewhere. LeerOrdenes takes --reporte followed by a code, a file and the parameter text, and answers with status 2 when any of the three is missing. main starts a QGuiApplication on the offscreen platform, so painting the sheet needs no display. The command-line test reads the PDF with pdftotext and checks each field sits beside its caption.